The test environment helper points XDG_CONFIG_HOME and XDG_DATA_HOME at directories it creates in advance under the private home. Tests therefore never exercise the path where those variables are unset and the directories have to be worked out from HOME. They also never see a home without those folders already in place. I want the helper to give a bare private HOME and TMPDIR, with the XDG variables unset for the whole test. Separately, two test suites each carry their own "list everything under a folder" helper, and the two disagree on format. There should be one shared helper with a single format.

Today the `PrivateEnvironment` constructor makes a private root with `mkdtemp`. It creates `tmp`, `home/.config` and `home/.local/share` there and sets TMPDIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The XDG variables are set explicitly to the folders it has just made. That means code under test always finds both variables present and both directories existing. The fallback where those locations are derived from HOME is never reached in tests. Neither is the step where the code has to create a missing config or data folder itself. Any bug in either place would go unnoticed.

I'll have the constructor create only `home` and `tmp`, keep the chmod to 0700 on `tmp`, and set TMPDIR and HOME. It will then call `set` with nullopt for both XDG variables. Because `set` records the previous value before changing anything, the destructor still puts back whatever the developer or CI had. The variables are unset rather than left alone because a user's real XDG_CONFIG_HOME would otherwise leak into tests and send writes outside the private root. The root already exists once `mkdtemp` returns, so `create_directory` on its two direct children is enough. The header comment needs to say that the XDG directories follow HOME, and the per-accessor comments move next to `tmp()` and `home()`.

The second problem is duplication. One fixture has a static `tree` that maps a relative path to the file's content, or "<dir>" for a folder. The import command tests declare `treeBelow`, which appends "/" to folder names, maps them to an empty string, and uses `lexically_relative` with `generic_string`. I'll move the `tree` version into this shared test support file, declare it in the header, and delete both local copies. I prefer "<dir>" over a trailing slash with an empty value because an empty file and a folder can never look alike. The import command expectations then change from "Empty/" with "" to "Empty" with "<dir>", and the same for "Recipes" and "Recipes/Desserts". `fs::relative(...).string()` gives "/" separators on POSIX, so keys like "Recipes/000_Pancakes.html" stay as they are.

While I'm in this file I'll add a `namespace fs` alias to shorten the filesystem calls. I'll also fold the setenv/unsetenv branches into one conditional expression; both return int, so that compiles. In `set`, the `getenv` moves into the if-initialiser. It now runs even when the name is already saved, but the result is only used on the first save, so behaviour doesn't change. `writeFile` can stream into a temporary ofstream, and it still creates parent directories first.

There are edge cases. The cleanup loop in the destructor still adds owner permissions to directories, skipping symlinks, before `remove_all`, so read-only folders that tests leave behind are still removed. A test that used to rely on `home/.config` or `home/.local/share` already existing will now find them missing. That is the point of the change, but any such test needs a look. `tree` iterates without an error_code, so a missing root throws. That seems right for a helper used in assertions, where a silent empty map would hide a failure.

For tests, the import command test comparing the export folder should pass with the new "<dir>" keys. The tests that used the removed local `tree` should pass unchanged, since the shared one behaves identically. It would be worth one test asserting that XDG_CONFIG_HOME and XDG_DATA_HOME are unset inside a `PrivateEnvironment` and restored afterwards. Another should check that settings written by the importer end up under `home()` when it derives its own XDG paths.